The site writer builds a day's archive name ("yyyyddd") with its own private formatter, while the JSON output spells the same name out separately with its own format string. The writer also reads back one of its own text files in two places, with two hand-written loops that do not behave quite alike. I'd like one shared way to name an archive day and one way to read such a file, so the archive name cannot drift between outputs. A page should still be left untouched when its content is unchanged, and a day page should still render when its CSV cannot be read.

This file has a local radice_archivio that formats a sys_days as a four-digit year plus a three-digit day of year. Elsewhere, giorno_json prints the same "yyyyddd.gif" from figura.giorno_anno with its own snprintf. I'll move radice_archivio next to data_iso in the shared formatting code, declare it in that header, and drop the copy here. This file then has to see that header, and I still need to check whether its includes already reach it. The JSON side can call radice_archivio(figura.data) and add ".gif". That only stays equal to the old output if giorno_anno always matches the day of year computed from data, so that needs a look.

The file also reads its own files twice. scrivi_se_cambiata opens the page inside esegui_passo, joins each LineInput with "\n", and stops once the text read grows longer than the new text. scrivi_giorno reads the CSV the same way, but it ignores whether the step succeeded and keeps whatever text it got before a failure. I'll add one helper that returns the whole text, or nothing when the read fails. scrivi_se_cambiata then compares that optional against the new text, and scrivi_giorno uses value_or(""). A shorter variant that keeps the early stop is possible, but the early stop only saved work on longer files, and the equality result does not depend on it. One behaviour does change: a CSV read that fails partway now yields an empty string instead of a partial one. I think that is better than rendering a truncated table.

Tests should check several cases. An unchanged page must cause no write. A page whose file holds the new text plus extra lines must be rewritten. A missing page must be written. A missing CSV must give a page with empty CSV text. radice_archivio should return "2024001" for January 1 and "2024366" for December 31 of a leap year, and the JSON "archive" field should be unchanged for the same days.